The store code uses a UTF-8 helper header whose include path and validity check name no longer match the platform UTF-8 module the rest of the code is meant to use. Every store-side caller should move to that header and its check function. Behaviour must stay the same: skip or reject non-UTF-8 file names, file contents and environment values exactly as today.

In the version-history code, `list_version_stamps` skips any directory entry whose file name fails `utf8::valid`. `list_versions` drops version files whose text fails it. `read_version` returns "버전을 찾을 수 없습니다" in the same case. All of these pull the check from "platform/utf8_text.hpp". The same pattern runs through the document loader, trash listing and restore, user templates, map summaries and settings, including `env_text`. A few other store files only include the header. To use the intended module, each of these has to include "platform/utf8.hpp" and call `utf8::is_valid`. I'm doing a straight rename rather than keeping an alias for `valid`, so only one spelling is left.

Nothing around the calls changes. The guards keep their positions and their error messages, for example "stream did not contain valid UTF-8" in `restore_trash` and the strict parse in `load_settings`. `env_text` passes a `const char*` rather than a `std::string`, so I still need to check that `is_valid` accepts that as well as strings and `std::string_view`. I also need to grep for any leftover `utf8_text.hpp` include or `utf8::valid` call so the build doesn't break. Tests should pin that invalid UTF-8 in a file name or in file contents is still skipped or refused in these paths, and that valid files load unchanged.